The Run menu lets a user study one input at a time through Sweep and Goal Seek, but nothing covers several inputs at once. Users need a way to solve for several inputs together and to optimise over several inputs from the calculator. Each window should open beside the calculator the same way the existing study windows do, without covering them.

Today the calculator creates the goal seek window the first time GoalSeek1Click runs. It registers the window with the session as a hint target and then calls showBeside, passing the calculator and the loop, explain and sweep windows, which presumably sets where it goes. The two new study forms, TFormSolve and TFormOptimise, should follow the same pattern: each is held as a pointer that starts null and is created when first shown, with the session, interaction and this as arguments. Keeping that laziness means a user who never opens these windows pays nothing for them. The header needs forward declarations, the click handlers, accessors and members.

The part that needs care is the list of windows each one avoids. The solve window has to avoid goal seek as well as the earlier three. The optimise window also has to avoid the solve window. If solveWindow_ is still null, that entry is probably skipped by showBeside, but I should check it handles null entries. The Run menu actions still need to be wired to these handlers in code elsewhere. A test should check that repeated clicks reuse a single instance, that the accessors return it, and that a window opened later does not overlap one opened earlier.